The database backend tests build their per-backend configuration inline in their own fixture. That fixture reads the test-server environment variables by hand and creates a throwaway database itself. Other test suites, such as the upcoming plug-in manager tests, need the same "point [database] at a fresh empty database of type X, or skip" setup. It should live in the shared test-server helper header so every suite gets it consistently.

Today DatabaseBackendTest::SetUp handles each backend itself. For sqlite3 it writes a bare [database] section. For postgresql or mariadb it picks the OV_TEST_PG_ or OV_TEST_MYSQL_ prefix and reads HOST/PORT/DB/USER/PASSWORD from the environment. It skips when PORT is empty, builds a ConnectOptions, opens a connection and runs CREATE DATABASE with a pid-plus-counter name. Then it writes host/port/name/username/password into the INI. The shared header already has TestServerOptions(Backend), which produces those options or nullopt. So the fixture duplicates that logic, and its skip condition may not match the helper's exactly. I'll add an inline function in the shared header. It takes the type string and an INI path, returns false when TestServerOptions yields nothing, and otherwise writes the file.

Returning bool instead of calling GTEST_SKIP inside keeps the skip in the caller, because GTEST_SKIP only returns from the current function. The counter stays function-static; combined with getpid() this keeps names unique within a run and across processes. The port now comes from o->port via std::to_string instead of the raw env string. The header needs unistd.h for getpid and fstream for the output. The fixture then reduces to one call plus the skip. A test should pin down three cases: sqlite3 always succeeds with only the type line, an absent server skips, and two calls produce distinct database names.